The main window owns the weighting tool-bar controls directly: the "U" toggle button, the weight-variable drop-down, and the CaseWeighting state. It also keeps a private helper that brings the controls in line with that state. Building, enabling and resetting these controls is spread across action setup, tool-bar setup, the enable/disable path and the close handler. I want the button, the selector and the weighting state kept together as one self-contained piece that the window only places and wires up. Then the weighting behaviour can be reasoned about and tested on its own, and the window class sheds a concern.

Right now TForm1 holds a raw QComboBox* WComboBox, a QAction* WeightBtn and a CaseWeighting m_weighting member. The window builds the button in createActions, making it checkable and giving it a tooltip of "Set Weight on". It creates a TDropDownComboBox in createToolBar with a fixed width of 100, 15 visible items and its own tooltip. EnableFileCommands toggles both controls, and CloseItemClick clears the combo and restores the button tooltip. A private mirrorWeighting syncs the controls with m_weighting. Every piece of weighting UI knowledge sits scattered inside a window class that is already huge.

I'll gather all of this into a WeightingControls object, a member called Weighting that is constructed with the window as parent. It exposes WeightBtn and WComboBox as public members so the tool bar can add them and tests can reach them as f.Weighting.WeightBtn. It owns the CaseWeighting, reached through Weighting(). It also provides SetEnabled and Reset. I keep the tool-bar icon outside it, since ToolImage lives in the app layer, and I keep the signal wiring in connectHandlers, because the handlers WeightBtnClick, WComboBoxDropDown and WComboBoxChange are still window methods. Typing WComboBox as the drop-down combo directly removes the static_cast needed today to set OnDropDown. Fully moving the handlers into the new class is tempting, but they probably touch the runner and the frequency display, so that waits.

Several places follow along. ActiveWeightName and WeightingOn delegate through Weighting.Weighting(). ShowFrequencies passes Weighting.Weighting() to m_runner. The forward declaration of QComboBox and the DropDownComboBox include leave the window files. mirrorWeighting goes away, and its callers need to check that the equivalent sync now happens inside the controls. Member order matters: Weighting{this} is initialized before the window body runs, so its constructor must not depend on anything the window sets up later.

Tests should pin the outward behaviour. Both controls start disabled and follow EnableFileCommands. After a close, the button's tooltip reads "Set Weight on" again. The existing window tests only need their member paths updated.